The fake sign-in service's code-exchange endpoint only handles bodies that fail to parse. A body that is valid JSON but not an object, or has non-string "code", "code_verifier" or "redirect_uri" fields, is not rejected cleanly. Any such malformed exchange request should get a plain 400 reply.

Today the handler catches a parse failure and returns 400 "The exchange body is not JSON." After that it reads fields with body.value("code", "") and similar calls. With the JSON library this looks like, value() probably throws when the body is an array, number or string, or when a key is present with a non-string value. That exception escapes the handler instead of producing a 400. I could wrap those reads in another try/catch, but it is clearer to check the shape directly. I make one is_object check after parsing, which also covers the parse-failure case because the catch leaves body unset. I still need to confirm that body's default value is not an object.

A small lookup then returns a field only when it is a string, and an empty string otherwise. An empty or wrong-typed code misses challengeByCode, and a wrong-typed redirect_uri fails the callback comparison, so both give the existing "The sign-in code is not valid." error. An empty verifier probably fails the later challenge check. Tests should cover an unparseable body, an array body and a numeric "code", each getting a 400, plus an unchanged valid exchange. Any test that asserts the old "not JSON" message needs updating to the new text.